The product record still carries two ways of being built. One is a hand-written positional constructor and predicate for the time before the object system makes classes. The other replaces them once classes exist. Elaboration probably always has the object system ready by this point now, as the program-unit path code assumes, so the early path is dead weight and a second implementation that can drift from the first. The record should rely on the object system alone for its constructor, its predicate and its printed form, and behave as it does today.

Today the module defines internal.<product> through define_record_type and then calls use_the_object_system. That function returns early unless vlk::io::classes_ready() is true. If the early return happens, two C++ definitions stay in place. make_product_positional looks up the keyword constructor through internal.find-structure-constructor and forwards its six arguments as keywords. productp tests vlk::io::instance_of against internal.<product>. When classes are ready, it installs a make-constructor result as internal.%make-product and a predicate generic function through vlk::io::install_predicate_generic_function. It also adds a prin-object method if telos.named-object-printer is fbound.

The need comes from the guard. If classes are always made before this record's top level runs, the early branch never runs. Its code still shapes the module, though. It keeps runtime literals for the keywords and the class symbol, and a dependency on internal.find-structure-constructor. The prunit path code elsewhere is dropping its own classes_ready branch in favour of plain make-instance. So I am treating "classes exist at elaboration" as the settled premise. That ordering is what everything here rests on, so I still want to confirm it in the boot sequence.

So I fold the object-system setup straight into top_level, after define_record_type. I find the class with telos.find-class and build the keyword list by calling list. I install make-constructor's result as internal.%make-product. For the predicate, I set internal.productp to the result of telos.make-predicate-generic-function, called with the name and the class's name symbol. I could keep routing through the io-support helper, but the object system itself exports a maker for this now. It is listed among the telos literals. Calling it directly drops one layer and lets the module include the lighter io_kit header instead of io_support. I still need to check that io_kit provides add_method_when_generic, which the printer method keeps using. I call list by symbol rather than through VLK_NAMED, so it needs a literal of its own.

The literal table has to follow these changes. The keywords :name through :documentation were used at run time by the positional constructor. Now they are only used while elaborating, so they become elaboration literals. internal.<product> moves to elaboration for the same reason. internal.find-structure-constructor goes away entirely. localtime must stay a runtime literal, because date_default calls it each time a product is made without a date. telos.make-predicate-generic-function and list join the elaboration set.

Some edge cases remain. The fbound check on telos.named-object-printer stays. If that printer is not there yet, products simply print without the named form rather than failing. The slot defaults, that is false, zero, 0.0, the documentation string and the localtime thunk, are untouched. The generated positional constructor from make-constructor must still apply them for omitted arguments exactly as the keyword path did. If find-class somehow returned nothing here, elaboration would now fail loudly instead of silently keeping the fallback. I think that is the better outcome if the ordering premise ever breaks.

A test should check these things. Calling internal.%make-product with six positional arguments should yield an instance of internal.<product>, with each reader returning the matching value. internal.productp should return true for that instance and false for a number, a string and an instance of another structure. A product made without a date should get a localtime value. Printing a product should go through named-object-printer. Loading the module should not need internal.find-structure-constructor to be defined.